The About dialog does not say where the program keeps its settings. Settings can now live either beside the program or in a per-user folder, so users and support staff cannot easily tell which file is in effect. The About dialog should show the full path of the settings file in the platform's native form. The path should be selectable so it can be copied.

Today TFMAbout builds a column of labels: caption, the product lines, maker, and the lblAddress link. Nothing in it shows the settings file. TDMEnvironment now chooses its file through a settings location, either beside the program or in a user folder, and it keeps the result in settingsPath. I plan to read it through SettingsPath() and pass it through QDir::toNativeSeparators so Windows users see backslashes. The dialog can be built where no environment instance exists, in tests or early at startup. So I guard with TDMEnvironment::HasInstance() and fall back to an empty string, and I hide the label when the string is empty rather than show a bare caption.

The label goes below the address after a spacing of 8, matching the gap above the maker. Its text is "設定ファイル: %1" through tr(). It is a plain QLabel with TextSelectableByMouse so the path can be copied, rather than a link. It also carries the path as a tooltip, since a long path may be cut off. It gets the object name lblSettings so tests can find it. A test should check that with an instance the label is visible and holds the native path, and that without one it is hidden.